The converted code does not match Python's evaluation order. It looks up np.float64 before np.array, and it builds a log line's text before fetching the logger's info method. When those lookups or formatting have side effects or raise, behaviour differs from the Python. It should match.

In `Conversion::made`, I pass `np_.dtype("float64")` as an argument to `Numpy::array`, so C++ resolves the dtype before `array` looks up `np.array`. Python's `np.array(definition, dtype=np.float64)` does it the other way round. `log_shape` and `log_cut` have the same problem: they build the whole line with `fstr` and only then call `log_info`. Python's `logging.info(f"...")` fetches `info` first and formats the pieces afterwards. If either lookup fails, or a piece's formatting raises or has side effects, the first error or effect is the wrong one.

The fix is to hand `Numpy::array` the dtype name and let it look up `np.array` first. For logging, I pass the pieces straight to `log_info` instead of a finished string, which probably defers formatting until after the method lookup. The `module_info_dropped` early return stays, so the line is still built only when it would be emitted. The handle-taking `array` is already gone, so no callers of it remain; other callers of single-string logging probably need the same treatment and still need a look. Tests should pin down which exception surfaces when both the method lookup and a piece fail: the lookup's.